A command must never write a result over a file it reads, whatever path names that file. Today that promise is kept unevenly. The formula command's change list is checked only against the executable, and only by comparing spelled-out absolute paths, so a link, or another input, slips through. The report check runs only for apply. Each place also decides "same file" its own way. Every output (the `-o` result, the `--changes` list and the report) should be refused with a clear message when it would land on an input, by one common rule. Lists of quoted names in messages should also be formatted the same way everywhere.

Today `WritesOverAnInput` compares each `-o` output against the inputs through a local `FileIdentity` helper. That helper returns the canonical path when the file exists and the clean absolute path otherwise. For a command that changes the executable, it starts at the second input, so `-o` may name the executable to change it in place. Two other guards live elsewhere. `Apply` checks that the report does not name an input or the output. `RunFormula` checks that `--changes` is not `files[0]`, using plain `QFileInfo::absoluteFilePath`, which sees neither links nor any other input. So three places answer the same question in three different ways, and the weakest one is easy to get past.

I want one notion of "same file" for the whole program. The file store already resolves links before writing, in its own `ResolveLinks`, and that is exactly the view that matters: where the write will really land. So I'll use the shared `SameFile` from `file_identity.h` here and drop the local `FileIdentity`. That header probably also carries the link-following the store will use. I won't keep the canonical-or-absolute fallback. It treats a path that does not exist yet as its bare absolute path, so a link to a not-yet-existing file compares wrongly. What `SameFile` does with hard links or case-insensitive volumes still needs a look before I claim more for it.

Then I'll bring all three guards into `WritesOverAnInput` so every command gets them. A small lambda, `over`, finds the first input from a given index that is not `-` and is the same file as an output, and returns it for the message. The `-o` outputs keep their starting index: 1 when `changes_executable`, else 0. A `--changes` path, unless it is empty or `-`, is checked from index 0. A change list written in place of the executable has no right to land on any input, the executable included. The report is checked against every input plus `request.output`, because it is written last and would otherwise overwrite the copy just made. Each check gets its own message telling the user which option to change. The report block leaves `Apply`, and the formula-specific check leaves `RunFormula`, so neither is duplicated. I need to make sure every command path still calls `WritesOverAnInput` before it writes anything.

There are edge cases. A `-` among the inputs means standard input and must never match. The old report loop did not skip it, so a report literally named `-` in the working folder could have collided with it. An empty `request.output` is added to the report's list; I should check that `SameFile` says no for an empty path. Export without `--table` produces several outputs through `ExportPaths`, and each one is checked.

Alongside this, `Complain` should write through `WriteStandardError` instead of `fprintf`, as the usage errors elsewhere now do. That keeps all standard-error text going one way. I'll also add a public `QuotedList` that wraps each item in translatable quotes and joins them with commas. Export's "only these were written" message and the formula command's list of captions both use it, replacing format strings that hard-coded `», «` between the names. Because those messages change shape, their translations need updating.

Tests should cover several cases. `--changes` given as a link to an input list is refused. `--changes` naming the executable is refused for the formula command. A report naming the `-o` file is refused for any command that takes a report. `-o` naming the executable is still accepted for in-place change. `-` inputs never trigger a refusal. The partial-export message lists the written names, each in quotes, separated by commas.